During a recording take (录音 on while a test plays), the hits written so far are not yet an undo step; the step appears only when the take ends. Pressing Undo in the middle of a take should take back exactly what the take has written so far, restoring the drum style from before the take. Playback should keep going, and any later hits should form the take's single undo step.

Today ShowTakeUpdate writes each update into the test style, the bank slot and the unsaved mark, but never tells FHistory. The history's shown drum style therefore stays at the pre-take state until the take ends. If the user undoes mid-take, the history works from that stale state and probably undoes some earlier edit rather than the take's hits. I want the take's writes recorded as they happen, into one growing step. The history already merges typed text into one step through an id and a burst counter. I'll give deTake its own merge id and keep Record from bumping the burst for deTake. That way every update merges, and an update that brings the style back to where it began drops the step as obsolete.

Because take updates no longer bump the burst, BeginTake has to end the previous step. Otherwise a second take could merge into the first take's step. I still need to check how the end-of-take recording interacts, since it should just merge into the same step.

An undo mid-take rewinds the stack, so the hits after it push a fresh step with nothing to merge into. The test should pin this down: after undo, the track is back to the pre-take state, Undo is disabled and the player is still playing. After one more hit and stopping, Undo reads "撤销 录音" and leaves nothing more to undo.